The form now has a current-code (JTG 3362) method beside the archived one, but messages have no way to name that method's single load case. The archived cases are named by Nj and η·Mj. A current-code case should be named by the values its point stands at, γ0Nd and γ0Nd·ηe0, in both Chinese and English.

Today this header declares amplifiedLoadCaseName. It names an archived load case by its axial force and its moment amplified by eta, as "Nj＝5000，η·Mj＝3277.3", in both languages. The current code is different. Its form has one load case, and its point is plotted at γ0Nd and at the moment γ0Nd·ηe0. Reusing the archived name would label the point with the wrong quantities. So I declare a sibling, currentLoadCaseName(gamma0Nd, moment), next to it, and fill it the same way with full-width separators in Chinese and "=" in English.

Both arguments are already formatted text. The caller decides the digits, so the example in the comment ("5500.00", "3640.42") only shows the shape. The definition goes in the matching source file with the same fill call. Whoever draws or reports the current method's diagram still needs to use it, and I need to check where that happens. A test should pin down both language strings for sample values, including the order of the two placeholders.